When a folder watcher triggers a rescan while an automatic folder-size run is still working, a second automatic run starts and measures the same folders again, even though their sizes are already being computed. Automatic runs should skip folders that another run is already measuring. A user-started "calculate all" should still measure everything, and every size should still arrive in the end.

Right now CalculateAllFolderSizesInternal, when not userStarted, skips a folder row only if pane.FolderSizes already holds its path. A folder that is queued or in progress in an earlier run has no size yet, so a rescan that calls the function again queues it a second time. That doubles the disk walking for nothing. I'll keep a per-pane count of how many runs are measuring each path. Each run increments the count for every row it takes. Automatic runs skip paths that have a count, and user-started runs ignore the count but still add to it. I use a count rather than a set because a user run can overlap an automatic one on the same path, and the first run to finish must not free a path the other still holds.

Freeing is done on the main thread. Each per-folder completion posted back calls EndMeasuring. The final post receives `done` and releases rows from `done` onward, which are the ones a cancelled run never reached, so they don't stay locked forever. Both releases happen only if `self` is still alive. The test holds the work pool busy and runs two automatic passes, expecting a count of 1 for each folder. It then runs a user pass, expecting 2 for one folder. Once the pool is free, the map must empty and both sizes must be correct.